The tray is getting Wi-Fi and volume items, and their views ask for SF-Symbol-style names such as speaker.wave.2.fill, wifi.signal.good, wifi.slash, checkmark, arrow.clockwise and lock.fill. On Linux these names get translated to freedesktop icon-theme names, but the translation table knows only the battery and record symbols. Every other symbol resolves to nothing, so the new items and their flyouts would show blank icons. Each symbol they use needs a sensible themed icon.

The function themeName(const QString& symbol) holds a static table from symbol names to freedesktop icon names and returns names.value(symbol). For any symbol not in the table that gives an empty QString, which probably makes the caller load no theme icon at all. The controller now builds WiFiView and VolumeView into the tray, so I need their symbols in the table. That means four speaker levels, from slash up to wave.3. It also means the Wi-Fi states: disabled, an exclamationmark for offline, and four signal strengths. Finally there are flyout glyphs: a refresh arrow, a plain checkmark, a filled checkmark circle and a lock. The lock probably marks secured networks.

I add these as plain entries in the existing table rather than building names from patterns, for example mapping wifi.signal.X to network-wireless-signal-X. The table stays explicit and grep-able, and two of the names, exclamationmark to offline and slash to disabled, don't follow any pattern anyway. I still need to check the exact symbol strings the views emit, since a typo fails silently as an empty result. A small test should pin down that each new symbol returns its stated -symbolic name, and that an unknown symbol still returns an empty string. Whether every target name exists in common icon themes, especially changes-prevent-symbolic and emblem-ok-symbolic, needs a look on a real desktop.